When a user-defined report's start member has since left the register, the report is now laid out on a worker thread. The "no longer in the register" notice must still be shown on the window thread, and the report must begin at the first member without stopping.

Today MemberSelection::GetStartMember does everything in one place. It locates the start member. If the member is gone, it calls m_station.dialogs().information with the "no longer in the register" message and then calls first(). TR_UserDefinedForm::ReportTitleBandAfterPrint calls it directly. Report layout now probably runs inside a ReportJob worker with its own connection, so that dialog would pop up off the window thread. The fix is to split the method. PlaceAtStartMember moves the cursor and returns whether that went as asked: true on a successful locate or when there is no start member, false when the member is gone. StartMemberGoneText builds the message. GetStartMember keeps its old behaviour by joining the two.

Inside the form, I will route the text through a tellStartMemberGone callback when one is set. That callback presumably hands the text to the window thread, for example via worker.onWindowThread. When no callback is set, the form falls back to GetStartMember, so callers that do not use the worker keep the old path. One edge case: with Mem_No at 0 nothing is told. The test uses Mem_No 999 against members 101 and 102. It checks that PrintUserDefinedReportClick succeeds, that the dialogs hold exactly the gone text, and that a single preview has both detail rows.